When the operator scrolls back through the echogram, the context menu offers no way to return to the live view. Add a "Back to live" entry after Night. It should be usable only while looking back, as a mouse-only alternative to the End key.

The context menu in contextMenuEvent builds its actions in order: the earlier entries, then Depth figure, then a checkable Night. A separator and the playback speed submenu follow. Each chosen action is dispatched through an if/else chain. With looking back now possible through m_LookBack, the header declares BackToLive and LookingBack. I want the menu to expose that return too, because an operator who scrolled with the wheel or a drag may not know about End. I'll add a "&Back to live" action right after Night, before the separator. It is enabled only when m_LookBack.Active(), since offering it while live would do nothing. Choosing it calls BackToLive, which is the same path the End key should use, so I don't duplicate any logic.

Adding an entry shifts everything after Night. The existing menu-order test needs the count raised to 10, with entry 8 as "&Back to live" and Playback speed moved to 9. The new look-back test should open the menu after a wheel scroll, pick the entry, and check that LookingBack() is false and ShownEnd() equals last_ping.